Tests that check the engine time limit cannot go through the real entry point. Only a side function accepts a custom limit, so `ImageEngine::RunEngine` and any code that calls it always wait the full built-in limit. That means the production path is never exercised with a short limit, and higher-level code that starts engine runs cannot be tested for timeouts in reasonable time. I want tests to be able to shorten the limit for a scope and then call `RunEngine` normally. Normal callers should keep the default limit and see no change.

Right now the body of an engine run sits in the free function `RunEngineWithLimit`. It takes the engine, the arguments, the `timedOut` out-parameter, the exe path and a `limitMs`. `ImageEngine::RunEngine` is only a thin wrapper that passes `kEngineTimeLimitMs`. The `TimeLimitAndCancel` test calls `RunEngineWithLimit` directly with each case's `limitMs`, so the member function itself is never what the test runs. Anything above `RunEngine` has no way to get a shorter limit. Threading a limit parameter through `RunEngine` and every caller would change the public signature for a test-only need, so I would rather not do that.

My plan is a process-wide atomic limit, `gTimeLimitMs`, that starts at `kEngineTimeLimitMs`. A small RAII class swaps in a new value with `exchange` and puts the previous value back in its destructor, so nested scopes unwind correctly. The class is non-copyable so the restore cannot happen twice. The run logic moves into `RunEngine` itself. It loads the limit once, right after taking the start time, so a scope ending mid-run does not change a run already in flight. It then hands that value to both `ChildWatcher` and `EngineWatchdog` as before. The `MarkMissing` helper is trivial once the code is a member, so I set `engineMissing` directly. One caveat is that the limit is global rather than per-thread or per-engine. Two tests running engines at once with different limits would interfere with each other, and the header comment should make the test-seam intent clear.

The header drops the `RunEngineWithLimit` declaration and declares the scoped class. The test creates a scope with `c.limitMs` and then calls `engine.RunEngine`. Other callers of `RunEngineWithLimit`, if there are any, still need checking. The test should confirm that a short limit makes the run return false with `timedOut` set, and that elapsed time stays near the limit. It should also confirm that cancel still works and that the default limit comes back after the scope.